The memory check that turns away oversized models only looks at how much memory the system has free. A fuzz run then keeps trying a few huge models, not many small ones. There should be a way to cap the memory a model may use below what is free.

Right now UsableBytes returns 90% of AvailableBytes, and both RequireMemoryFor and RequireMemoryForStiffness compare their estimates against that value. A caller has no way to ask for a stricter limit. On a machine with a lot of free memory, a fuzzer's inputs are accepted at enormous sizes, and each of those runs costs far more than its findings are worth. I will add a file-local limit with a setter, LimitModelMemory, declared in the header. Zero means no limit, and that is the starting value. UsableBytes will return the smaller of the limit and the 90% figure, so the limit can only tighten the check and never loosen it.

Putting the cap inside UsableBytes means both checks pick it up and their existing error messages stay as they are. A negative value counts as no limit, because the condition requires it to be above zero. A test should set a small limit and check that a model which would otherwise pass is now refused. It should then pass 0 and check the model is accepted again.